Export Report only works from the classic planner dialog, because the report command is tied to that dialog and its classic plan. The newer workspace window has no way to make a report, so users who work there cannot produce a PDF or HTML report of their plan. The report command should be usable from the workspace window too, with the same behaviour as in the dialog: the title-block prompt, the progress dialog and the saved-message. The dialog must keep working as it does today, including storing its pending edits before the plan goes to the report.

Today CReportCommands holds a CVolumePlannerDlg reference and a CClassicPlan reference and reaches into both. It asks the dialog whether the scene is ready and gets the prompts from it. It calls m_plan.RecordEdits() so the dialog's boxes are stored into the plan, then reads the plan's cameras, report block and document path. It records the chosen title block with m_plan.Edit, and it takes the renderer from m_dialog.View() to build the display options. The progress dialog is also parented on the dialog. None of this is really about the dialog. The command needs a parent widget, prompts, a readiness test, the current document, a way to make one named edit, and the display arguments. The workspace window can provide all of these, but it is a different class.

I could add a second constructor or an abstract interface that both windows implement. An interface would make CVolumePlannerDlg and the workspace window inherit something just for reporting. A small struct of plain pointers and std::function members fits better. I'll call it ReportWindowLink, and it holds parent, prompts, ready, document, edit and displayArguments. Each window fills it in with lambdas where it builds the command. The dialog's document lambda calls m_pPlan->RecordEdits() before it returns m_pPlan->Document(). That keeps the "store what the boxes hold first" behaviour the comment in Export describes, but it now lives in the dialog's code and not in the command. The command's constructor takes the link and a plain QObject parent.

The anonymous-namespace DisplayArguments helper reads a CSceneRenderer and the global scene settings. Both windows need it, so it becomes the public static CReportCommands::DisplayArgumentsOf. Each link's displayArguments lambda passes its own renderer to it. While moving it, I'll read the scene settings only after the quality-display early return, since that branch never uses them. I'll also rename ShortestText to ShortFloatText. After this, the file no longer needs the ClassicPlan, VolumePlannerDlg or VolumeView includes.

Inside Export, the document is fetched once through m_window.document() and held as a const CPlanDocument reference. That one reference serves the empty-cameras check, the stem of the path, the held report block and the WriteProjectFile call. Because the dialog's lambda records edits on each call, fetching it once also avoids running RecordEdits more than once. I need to check one edge case. After m_window.edit changes the plan, the same reference is used to write the scratch project. It has to point at the live document, not at a copy. Both lambdas return references to long-lived documents, so the write should see the edited title block. The edit callback must accept CPlanDocument::Edit. The lambda the command passes returns std::optional<std::string>, so it should convert.

The workspace window builds the link. Its ready test is "the plan has cameras", because it has no scene-ready state like the dialog does. Its edit goes through its own Take, so the step lands on its undo stack. It also wires up Export Report with Ctrl+E in the File menu and connects the saved signal to the status bar. CMainMenu gains a ReportLink() helper and builds the command through it. Finish shows failures through m_window.prompts, and the progress dialog is parented on m_window.parent.

The test should open the example in the workspace window, save it, and trigger Export Report. It should check that the report binary writes a file whose PASS/FAIL line matches what the command-line report gives for the same project. It should also check that the classic dialog's report path still produces a report, with its pending edits included.